When a large top-level panel opens in a program window that holds a plot, the panel can cover the plot or the main window's menu bar, because it is only ever moved, never sized. Also, the cascade step that follows can push a panel partly off the screen. A resizable panel that fits nowhere clear of these should shrink to the free room, and no panel should be cascaded off screen.

At present displayPanel asks placeInSight for a point only. For a top-level panel that is not a tab page, it applies cascadedPosition to that point and sets the geometry with the window's current size. The placement can move a panel but can never make it smaller, so a resizable panel that is too big for any clear spot ends up over the plot anyway. I am changing placeInSight to return a QRect. That rectangle can carry a size fitted to the free room. Child panels and tab pages keep their current size, built as QRect(placed, size).

Cascading stays a position-only step, applied to beside.topLeft(). If the window's screen contains beside but not the cascaded rectangle, I fall back to beside, so cascading never pushes a panel off the screen. When the size changes I call scrollContent before setGeometry, probably so the content can scroll in the smaller window. The geometry logic itself is in placeWindow, and its tests pin down the outcome: every listed panel's frame lies on the screen on both screen sizes, and every resizable panel stays clear of the plot and menu bar, no smaller than kLeastSizedWindow and no larger than its requested size.